The entity records (Vendor, Employee, OtherName, Customer) expose SetNameInternal as a member that tests call directly to set up a name without going through the normal naming path. That setter belongs to internal plumbing, not to what tests or users should reach for on the object itself. Tests should seed a record's name the same way they already seed its parent, active flag and address states: through the test-only access helper. This keeps record setup in tests uniform and stops tests from relying on a direct member call to set the name.

Right now the Vendor tests seed names by calling v->SetNameInternal(name) directly. NewVendor does it, the add-body case "empty name is still written" does it, and the validation table does it for the empty-name, 41-character, 42-character and "all failures" cases. Other record tests already go through RecordTestAccess for similar internal state, such as SetParentInternal, SetIsActiveInternal and SetAddressStates in the Customer tests. The name setter is the one internal setter still called as a plain member. That is probably only possible because it is reachable from the test code, and it makes the name a special case.

I am routing every such call through RecordTestAccess::SetNameInternal(record, name), with the record passed by reference. Where the code holds a Ref, as in NewVendor, I dereference it. I prefer this to adding a friend declaration per test or a public test-only setter on each entity. The access helper already exists and is the established way tests reach internals. It probably needs a SetNameInternal that forwards to the record, which is worth checking in record_test_access.h. The same conversion is needed in the Employee, OtherName, Customer and XML-text tests. The XML-text test also needs the include added. I should check whether the Vendor test already includes the helper. Some table entries get longer, so I wrap the expected-error vector onto its own line.

This is a mechanical change, so behaviour must not move. The expected bodies and error entries stay exactly as they are: kErrNameNull for the empty name, kErrNameTooLong at 42 characters, and the accented 41-character name still passing. If the existing tables still pass unchanged, that shows the helper sets the name exactly as the member call did. That covers the empty string, which must still produce <Name></Name> in the add body.